The settings dialog has no place for the [Stream] settings. To change the stream picture file, turn the local HTTP page on or off, pick its port, toggle the overlay or set the command run on each report, the user has to edit the config file by hand. Nothing in the UI says whether the local page is actually listening, or why it could not start. That matters most when the port is already in use. The dialog should show and store these keys, keep the numbers within their ranges, and show the server's live status: where it listens, or the error.

Right now the settings dialog covers groups like notifications, but it has no controls for the [Stream] keys: StreamFile, StreamHttp, StreamPort, StreamOverlay and StreamOnReport. The dialog also has no way to learn the state of the local stream server. SettingsDialogLink exposes SetFrameInterval, FetchAtNextSecond and InvalidateWindow, but nothing that reports whether the server is on, listening, at which address, or what error it hit. So I need a new query on the link that returns a small StreamServerState value with on, listening, address and error. The real link implementation has to fill it from the running server, and that still needs a look.

For the group itself I'll add a line edit for the file and a check box for HTTP. The port gets a spin box, which keeps it within range by construction instead of validating free text. The overlay gets a check box and the on-report command a line edit. A status label sits under them. The controls get object names: editStreamFile, checkStreamHttp, spinStreamPort, checkStreamOverlay, editStreamOnReport and labelStreamStatus. Those names let the test find them, the same way it finds the other groups. OK writes them back into AppSettings as the other groups do. Revert and show-defaults probably need to cover the new controls too, for consistency with the notification group.

The status text has to distinguish cases. When the server is on but not listening, the label reads "ローカルページを開けません: " followed by the address and the error in parentheses. When it is listening, it reads "ローカルページ: " followed by the address and " で待ち受け中". When the server is off, the label should say something neutral, or nothing. The state can change while the dialog is open: an HTTP restart can move the server to another port, or a port conflict can clear. So polling StreamStatus is better than reading it once at open. A timer that refreshes the label is the simplest way to do that, and it avoids threading a notification callback through the link. The test relies on this, because it changes the fake's state after opening and waits for the label to update.

There are some edge cases. The address string comes formatted from the server, and the dialog should show it verbatim in both states. The error should be appended only in the failure case. The spin box range should cover valid TCP ports. Values loaded from settings outside that range get clamped by the spin box, so a stored out-of-range port ends up saved back within range.

The test should seed the settings and a failing server state, then check that the file, HTTP and port controls reflect the seeded settings and that the error text is exact. It should then switch the fake to listening and wait for the new label text. After that it edits the overlay, the command and the port, presses OK, and checks each stored value, including that the untouched file path survives unchanged. The fake link needs a streamState member that its StreamStatus override returns.